The folder browser's members still carry generic form-designer names such as ComboBox1, Label1, ListBox2 and CheckBox1. These say nothing about what each one holds, so the code and tests are hard to read. They should get descriptive names, and the comments that refer to them should be kept in step.

FolderBrowser exposes its state as ComboBox1, Label1, ListBox1/2/3, Label7/8/10 and CheckBox1. I am renaming these to rootBox, rootText, deviceList, entryList, folderTrail, openedFromFolder, openedFromName, openedEntryName and pluginLayout. In this header, RootFolderBox's class comment calls the box "ComboBox1", and SeedFolderHistory's comment mentions "the caption of Label1". Both comments must now say rootBox and rootText, or they point at names that no longer exist.

The event handlers keep their names for now, including ComboBox1Exit here and ComboBox1Change and the ListBox*DblClick methods in FolderBrowser, so there are no signature changes. The SeedFolderHistory parameter named label1 also stays, since this pass only corrects comments in this file. It is purely a rename, so behaviour should not change. The existing FolderBrowser tests only need the new member names, and they should pass unchanged in substance. Any remaining mention of the old names elsewhere in the project still needs a look.